The main window class and its operations still carry opaque names: the class is KOVALDPRI, its shared operations are DESABILITAMENU, HABILITAMENU, HABILITATUDO, DESABILITATUDO, CENTRAFORM, AJUDA and FECHAJANELA, and its handlers are named after widgets (MnuValidar_Click, Toolbar1_ButtonClick and so on). The help launcher and about box have the same kind of names. Anyone reading or testing the window has to decode every call. I want descriptive English names in the window, its header and its tests, consistent with the rest of the code. Behaviour, menu texts and the Qt object names must stay exactly as they are.

Today KOVALDPRI builds the "Declaração" and "Ajuda" menus through addCommand. It builds the nine-slot toolbar with its "Imprimir" drop-down, and it opens child screens in a QMdiArea. While a child screen is open, DESABILITAMENU turns off the listed menu items and every toolbar button. When the sub-window is destroyed, HABILITAMENU turns them back on. HABILITATUDO and DESABILITATUDO do the same switching and exist as separate names only. The handlers MnuValidar_Click, mnuimpdecla_Click, MnuSair_Click and the rest map the commands to openScreen calls, the printer setup, the about box or the exit question.

None of this is broken. The problem is readability. The names are all-caps abbreviations or a widget name plus "_Click", so the intent of a call like CENTRAFORM(screen) or AJUDA(topic) is not clear from the call site. The types it takes are named the same way: KOVALDAJUDA for the help launcher and KOVALDSOB for the about box. I want the window to read as MainWindow, with disableMenus, enableMenus, enableAllCommands, disableAllCommands, centreScreen, showHelp and closeWindowTitled. Handlers become onImport, onTransmit, onPrintDeclaration, onPrintReceipt, onPrinterSetup, onAbout and onExit. The toolbar entry points become onToolbarButton and onPrintMenuItem.

One could go further and also rename the object names, such as "MnuValidar", "Toolbar1_3_menu", "ButtonMenu1" and the window's own "KOVALDPRI". I leave those alone. They are runtime identifiers, not C++ names. command() looks actions up by them through commands_, kSwitchedMenuItems lists them, and the tests find "MnuSair" and "mnuPaginaQOT" by them. Changing them would be a behaviour change mixed into a rename. The call help_.Show(topic) also keeps its casing; renaming the launcher's own methods is a separate step.

The part needing care is the override keyword. disableMenus, enableMenus, centreScreen and showHelp override ScreenHost, so the ScreenHost declarations must be renamed in the same step. Every screen that calls its host through that interface must follow, or the build breaks. The header's forward declaration changes to HelpLauncher. ScreenFactory becomes std::function<QWidget*(MainWindow&)>, so each registered factory lambda taking KOVALDPRI& needs updating. The comment above kSwitchedMenuItems and the header comment on switchedCommands still name DESABILITAMENU/HABILITAMENU, so they are updated too. closeWindowTitled stays static, and its callers, probably including screens that close the help window, need a look. The lambdas in buildMenus and buildToolbar keep the same wiring, including the switch in onToolbarButton: 1 import, 3 print declaration, 5 transmit, 7 help, 9 exit, with the rest as separators.

Neighbouring code follows the same cleanup. The declarant label struct becomes DeclarantDisplay with plain member names. The comment mentioning KOVALDME3 becomes TransmitQuestion. The about box class becomes AboutBox, which onAbout constructs with context_.versionText.

The tests only need the new names. QSignalSpy now takes &MainWindow::exitConfirmed, and the fixture constructs HelpLauncher and MainWindow. The checks must stay as they are. switchedCommands() must return 13 + 9 actions. disableMenus must turn off every toolbar button and the "MnuAjuda" menu while leaving "mnuPaginaQOT" enabled. disableAllCommands followed by a No answer to "Deseja sair do programa ?" must leave the window visible with the commands on again. A Yes answer from the menu or from toolbar button 9 must emit exitConfirmed once and close the help window. showHelp must open the topic page, and with no pages it must open nothing. If all of these pass unchanged apart from the names, the rename has not altered behaviour.